The trapezoid and Simpson error-bound functions both take a bare integer `n`, but they mean different things by it. For Simpson it is the number of subinterval pairs, so the formula uses 2n; for the trapezoid rule it is the number of subintervals. A caller who passes a subinterval count to the Simpson bound gets a result off by a factor of 16. Both signatures should make the meaning of the count obvious, with no change to the values returned.

Right now `trapezoidBound(a, b, n)` divides by the int `n * (n * 12)`, so `n` is a subinterval count. `simpsonBound(a, b, n)` instead raises `n * 2` to the fourth power, so its `n` counts pairs. The shared name `n` hides that difference. The hand-checked test spells it out: 10 pairs gives the `20^4` denominator. I want the names to carry the meaning, so I rename the parameters to `subintervals` and `pairs` and rename the Simpson function itself. A parameter name is invisible at call sites, but the function name is not.

I leave the arithmetic and the order of its operations untouched, because the file says the last bits of each bound are fixed by that order. The signature type also stays the same, so the function still fits `BoundFunction` and can still be passed to `boundCurve`. Every caller of the old Simpson name has to be updated, including the tests. The header declaration and any chart code probably need the same update. The existing exact-value, negative-zero and reversed-interval tests should pass unchanged under the new name, which confirms the results are unchanged.